The reader link today holds only a pointer to the caller's active reader and reads it again at every exchange, so that reader has to outlive the link. That is fragile once the monitoring loop's reading side can run on a thread of its own, away from the window that owns the settings. The link should keep its own stable copy of the reader from open onward.

Right now ReaderLink::open stores the address of the ActiveReader it is given in m_reader. The reader is then dereferenced at every exchange, where its link mode picks the serial or TCP path. The header only forward-declares ActiveReader and deletes the rvalue overload of open so a temporary cannot be bound. The contract that the reader outlives the link is spelled out in a comment. That held while everything ran on the window's side. The monitoring loop now copies what its reading side needs at the start of a run, including an ActiveReader, and may run that side on another thread. A pointer back into data the owner can change or free no longer holds up.

I make m_reader a std::optional<ActiveReader> and assign by value in open. That needs the full header instead of the forward declaration. With a copy, the deleted rvalue overload has no purpose, so a temporary reader becomes a valid argument. I still need to check how close() treats m_reader, and whether anything else relied on the link seeing later edits to the reader. A test should open the link with a temporary or soon-destroyed reader and confirm that exchange still follows the link mode it was opened with.